The simulated accelerometer on the gsensor board drives its own private car. Other parts of the board that watch the car's motion, such as a GPS receiver, cannot share that drive. Their positions and speeds would then disagree with the braking, accelerating and cornering the g-sensor reports. The gsensor board should feel the same car, for the same boot, as the rest of the simulated board. When nothing is supplied, it should keep working with a drive of its own.

Right now the gsensor board model builds its board with no arguments at boot, and it ignores the BoardConfig. AccelMotion then generates its own schedule of stops, acceleration, braking and corners. That schedule is private to the accelerometer, so nothing else can follow the same motion. AccelMotion is moving to take a shared Vehicle in its Options, and it falls back to building one from its seed and the driving flag. So the model only needs a way to hand that vehicle in. I'll give the model a shared VehicleSource through its constructor and store it. At boot I ask it for the vehicle for this config via forBoot, put that in AccelMotion::Options, and pass the options to GsensorBoard.

Per-boot is the right hook rather than fixing one Vehicle at construction. Each boot's config may differ, and the source decides what car a boot gets. The source pointer may be null. makeGsensorBoardModel defaults its argument to nullptr, and then motion.vehicle stays empty, so AccelMotion makes its own car as before. GsensorBoard has to accept the options, which probably still needs a check. Board setup creates one source and gives the same one to the GPS model. A test should boot with a shared source and check that the accelerometer's longitudinal and lateral readings follow that vehicle. It should also check that a model with no source still boots and drives.